Converting long prose-heavy Markdown documents is slower than it should be, and the time goes to work done for every line and every paragraph. For each ordinary line of text, the check for whether it interrupts a paragraph runs the full series of block-construct tests. Building each paragraph's joined text also allocates a fresh string. Make this path cheaper, especially for plain prose lines that begin with ordinary letters. The output must stay exactly the same: the same blocks and the same paragraph text, including tables, headings and hard breaks.

`StartsBlock` measures the line, returns true for a blank line and false when the indent is over 3. Otherwise it tries `OpenFence`, `AtxHeading`, `IsThematicBreak`, `IsHtmlBlockStart`, and then the later list and quote tests. Each of those parses the line on its own terms. For a typical line of prose, all of them fail, and the line pays for every one. Separately, `JoinParagraph` builds and returns a new `std::string` for every paragraph that `AddParagraph` handles, so each paragraph longer than the small-string buffer costs at least one heap allocation, plus regrowth as lines are appended.

For the first cost, I want a cheap rejection before any parser runs. Every construct these tests recognize opens with a specific character at `m.first`: a backtick or tilde for fences, `#` for ATX headings, `*`, `-`, `_` for thematic breaks, `*`, `-`, `+` or a digit for list items, `<` for HTML blocks, `>` for quotes. A switch on that character can return false for anything else. Adding a precheck inside each parser would still pay for every call, so one gate is better. The risk is missing a character that some test later in the function depends on. I need to re-read the rest of `StartsBlock`, including the in-paragraph setext and list-interruption branches, and confirm each starts with a listed character or a digit. `m.first` is in range here because blank lines have already returned.

For the second cost, the natural choice is to keep a `paragraph_` member in `BlockReader` and have `JoinParagraph` fill an out-parameter after clearing it, so its capacity carries over from one paragraph to the next. `AddParagraph` then takes a `string_view` of it. The catch is lifetime: nothing may keep that view past the next paragraph. `inline_.Parse` and the segments it returns need checking to confirm they copy text into `Json` instead of holding views. `AddParagraph` must also not be reentered, for example from nested block reading, while a view is alive. Since `JoinParagraph` now takes an out-parameter and no longer returns a string, any other callers, such as table or heading code, probably need updating too.

Tests should pin down that output is unchanged. Lines beginning with each trigger character should still interrupt paragraphs, including numbered lists, HTML, and lines with up to three spaces of indent. Prose beginning with letters should continue the paragraph. Several consecutive paragraphs of different lengths should each produce their own text, with no leftovers from a longer previous one.